The time zone watcher test can crash or corrupt memory as it ends. The test's zone log lives on the test's stack, and the watcher's observer writes to it from a dispatch queue. A handler may still be running after the test body returns, so it can touch a destroyed object. The test needs to stay valid and keep checking the same zone sequence.

Right now FollowsTheInstallationsZoneFile declares a ZoneLog as a local. It registers an observer on the watcher that captures the log by reference and calls add on it. The watcher delivers changes on the serial queue "com.vornhal.test.time-zone". After the last waitFor(2) and the calendar check, the test returns and the log is destroyed. A handler that is still finishing, or a late extra notification, can then write through a dangling reference. Ordering teardown so the watcher stops before the log dies might work, but it depends on what stopping the watcher guarantees, and I'd need to check that. The simpler fix is to give the log shared ownership. I'll make it a std::make_shared<ZoneLog>() and capture the shared_ptr by value in the observer, so any running handler keeps the log alive on its own. I'll add a short comment explaining why.

The assertions stay the same, only reached through the pointer. The test still has to pin down that the first symlink yields exactly {"America/New_York"}. It also has to pin down that replacing the link with a copied Tokyo file yields {"America/New_York", "Asia/Tokyo"}, with the calendar following. Other tests that capture locals in watcher observers probably deserve the same look.